The download test meant to show that control characters in a draw date get refused uses a title with no time part. A malformed-date check could reject it for that alone. The title should be valid apart from the control sequence, so the test proves control characters are caught.

In BadRepliesEndTheDownloadAndLoseNothingSaved, each table entry pairs a broken archive page with the exact error the download must end on. The control-character entry uses the title "01.01.2021\x1b]0;x\a", which stops after the bell with no time. The neighbouring tab case, "01.01\t2021 21:00", keeps the full date-and-time shape. So if the date parsing expects a time, the escape case probably fails on shape first. It would then pass even if control characters slipped through, and the comment's claim that none of them reaches a stored date would go untested.

I will put "21:00" right after the bell, so the escape sequence sits where the space between date and time would be. Ignoring the control bytes, the title then reads like an ordinary date and time, and the only defect left is the control characters. The expected message must quote the same title byte for byte, so it changes with it. In the C++ literals, \x1b is followed by ']' and \a by '2'. A hex escape only runs over hex digits and \a is a fixed escape, so neither swallows the next character. The test should still require the download to end on this message and keep nothing saved.